The patch-run tests leave things behind. In the standalone run with the real VelmarUtil, the VAD daemon that the tool starts for the repair is killed only at the very end of the test body. If an assertion fails earlier, or the tool starts the daemon more than once, a detached peer process keeps running after the test. Each test also saves and restores TMPDIR by hand, and other suites copy that pattern. Every daemon the tool starts should be ended when the test ends, however the test ends. Tests should stop leaking processes and temporary folders into later runs and into neighbouring tests.

Today SetUp in PatchRunTest saves the old TMPDIR into oldTmp_, creates dir_/tmp and points TMPDIR at it. TearDown puts the old value back or unsets it. Other fixtures need the same private temporary folder, so that bookkeeping would be copied around. A small RAII holder in the shared patch fixture header, fixture::ScopedTempDir, does it in one place. The test holds it in a std::optional, emplaces it in SetUp and resets it in TearDown. That keeps the order explicit: TMPDIR is restored before dir_ is removed.

The real problem is the repair daemon. VADDaemon.exe is a Python script that writes its pid to second.pid, sends its standard streams to /dev/null and execs vad_peer.py. The test reads that file and sends SIGTERM at the very end of the body. A failed ASSERT returns before that point, so the peer keeps running, detached from the tool's pipe. The file is also opened with 'w', so if the tool starts the daemon twice, only the last pid survives and the earlier peer is never ended.

I will have the script append its pid, one per line, to a file under dir_. TearDown runs even after a fatal assertion, so it will read that file and end each daemon listed there. The daemon is not our child, so I cannot wait on it. A pid may also have been reused by the time TearDown runs. Before killing, I read /proc/<pid>/cmdline and go on only if it contains vad_peer.py. The exec happens right after the pid is written, so the command line should show the peer unless the process has already ended. If it does not, I skip that pid rather than kill a stranger. After SIGTERM I poll platform::IsProcessRunning through PumpUntil for up to 30000 ms. If the peer is still running after that, I fall back to platform::TerminateProcessById. That needs platform/process_control.h in the includes.

As a second guard I pass --end-with with the test's own pid to vad_peer.py. The peer can then exit when the test process is gone, even if TearDown never runs, for example when the test binary itself is killed. I still need to check that vad_peer.py supports that option in this same change. The explicit cleanup in the test body and the first.reset() before it can then go, since TearDown covers the daemon and first is destroyed when the test body ends.

EndStartedDaemons must run before remove_all(dir_), because the pid file lives inside dir_. If the file is missing, as in every test that never starts a daemon, ReadFile probably returns an empty string and the loop does nothing. I should confirm that ReadFile tolerates a missing file. While building the script I also tidy the string by using the VELMAR_PYTHON literal directly after "#!".

Alongside this I give other suites the same treatment. One interface-text test and another fixture take their own ScopedTempDir. The image writer tests become a fixture that removes its folder in TearDown. The content dependency test roots its HTTP peer under the VAD peer's folder, so the peer is created first and the hardcoded /tmp path goes. The GSL fuzzer moves to a shared scratch helper.

What the tests should pin down stays the same: list comes before shutdown and shutdown before repair in the recorded requests. The new guarantee is that no vad_peer.py started by the tool outlives the test. I can check that by forcing an early failure locally and then looking for leftover peers.